The test that checks map input writes minterms in numeric order contains two nearly identical blocks, one for the 4-variable map window and one for the 5-variable one. Each block shows the window, clicks a cell, presses the input button and checks the product and the selected list row. The duplication makes the test harder to read and harder to extend. I want one data-driven check that covers both maps with the same assertions.

Right now the test works on app.Form14 and app.Form15 directly. For each one it finds a cell by column and row labels with cellAt, checks the button's object name ("Command1(11)" and "Command1(26)"), clicks the cell and then "Command2", and compares Text1 with the expected product. It also checks List1's current row, which is 3 for the 4-variable map and 4 for the 5-variable one. The only things that change between the two blocks are the variable count, the labels, the button name, the product and the row. The row is the variable count minus one, so I can compute it from n and leave it out of the data.

I'll use a small local array of structs holding n, column, row, button and product, and loop over it. Inside the loop I get the window through a helper, mapWindow(app, n), that returns a MapInputForm& for a given variable count. That helper probably needs adding, or at least checking, along with confirming that Form14 and Form15 share the MapInputForm type, so one reference type fits both. The expected values stay exactly as they are now, so the test still checks the same things. It still pins down the button naming, the product text and the List1 selection. The later part of the test that uses app.Form14 directly stays as it is.